When the server runs out of file descriptors, a user's login can fail for a reason that has nothing to do with the account. Today that failure is treated as a wrong password or an access error. It counts toward the peer's ban and is logged as a denial. Under descriptor shortage, a failed login should not count against the client. The client should be told to try again later, and the connection should close.

In FtpServerAuthenticate, a login that ends with Authenticated false goes straight to BanCountFailure for the peer. When PreLoginLine allows it, the code also logs "User [name] denied access." A std::exception thrown anywhere in the login path is logged as " Error access - " plus what() and the login is refused. When the process cannot open a descriptor, a profile or home folder it could not open looks just like a bad account. A busy server could then ban legitimate clients. So on both failure paths I check DescriptorShortage() first, the new helper that tries to open /dev/null. If it reports EMFILE or ENFILE, I log " Login put off - " with strerror of that value under lcDenials. I send "421 Service not available: <reason>. Try again later." through SendClientLine and close the connection. I skip the ban count and the denial line. In the catch branch, Authenticated is set false first, and the " Error access - " line is logged only when there is no shortage. In the catch branch ClearAccount still runs afterward, but the first path returns before reaching it.

I put this in one member, PutOffForShortage, declared in the class header, so both branches act the same. The reason text needs <cstring>. A probe at failure time seems better than trying to tell which error caused the failure. Many paths here surface only an exception text, and a wrong password during a shortage probably doesn't matter much, since the client just retries. Tests should exhaust descriptors and check two things: a failed login gets 421 and the connection closes, and no ban failure is counted. With descriptors available, a bad password should still be denied and counted.